The level tests check that every shipped level installs and that its recorded solution solves it, but nothing checks the game from the player's side once all shipped levels are in place. We want a test that confirms the level selector offers exactly the shipped levels: it starts at the first, it stops at the last, and it cannot step past the last. The test should also confirm that solving the final shipped level finishes the project and takes the player into the story's ending. Without this, a change in availability or ending logic could quietly strand players.

Today the level tests file has a local helper, playScript, that drives a ScriptPlayer through a given number of frames. Each frame it drains pending platform events and calls frameFunction, and it stops early once g.shell.screenState leaves kScreenPlay. At the end it releases all keys. The recorded-solutions test uses this helper to play each level's solution, either whole or 30 frames short, and checks the solved phase and step count. Every test so far works on one level at a time. None of them installs the whole shipped set and then looks at what the shell offers, or at what happens after the last level is solved.

Two things are missing: a check that the selector is bounded by the shipped levels, and a check that the last level leads into the ending. For the first, I install every shipped level through installShippedLevel, each from its text file, and then call buildLevelAvailability. I assert that availability.count equals the number of shipped levels and that firstAvailableLevel is 0. lastAvailableLevel should be the last level's number minus one, because those calls are zero-based. changeSelectedLevel works on the selected number. Starting one below the last, a +10 step should clamp at the last and return true, and a further +1 should return false and leave the selection where it is. These are the edge cases worth pinning, since an off-by-one here would either hide the final level or offer an empty slot after it.

For the ending, I parse the last level's .solution file. I set g.stats.selectedLevel and highestLevelReached to the last number, request the level, and play the whole script. Then I assert kPhaseSolved and that g.play.lastLevelSolved is 1. Some frames have to pass after solving before the screen changes, so I step frames one at a time, up to 600, while still on kScreenPlay. Then I expect kScreenStoryBook. The cap keeps a broken transition from hanging the test. I probably need to set the stats, because the ending decision may look at the selected or highest level and not only at the play state. That is worth checking when I write it.

The new test needs the same script-driving loop. I could copy playScript or leave it file-local, but copying duplicates subtle behaviour, namely the early stop on a screen change and the key release. Other test files will likely want it too. So I move it into the shared PlayTest support as playInputScript, with a forward-declared InputScript in the header, and include input_script.h in its source. The recorded-solutions test switches to the new name with no change in behaviour. This file also needs the screens and shell headers for the availability functions and kScreenStoryBook.

The test should pin down five things: the offered count, the first and last indices, clamping and refusal at the upper bound, the lastLevelSolved flag, and the switch to the story book screen. It should use real shipped data rather than fabricated levels, so that adding or dropping a level keeps it honest.